The hub forwards whiteboard messages to a room's group without keeping any record of them. Anyone who joins late, or reconnects, cannot see what was drawn before. The hub should retain each room's whiteboard messages so that the board's earlier state can be recovered later.

In the group branch of Hub::onSend, the hub builds the notice with messageToJson and passes it to notifyRoom for the room's other members. Nothing is stored, so a whiteboard's strokes exist only in the clients that happened to be online when they were sent. Whiteboard messages can be recognised by their offline-push ext. So I check that hasOfflinePush is set and that offlinePushExt equals WhiteboardHistory::kExt, and only then append the notice, keyed by roomId, to a WhiteboardHistory the hub owns.

I give the hub a member for this and public accessors, const and non-const, so the replay and cleanup paths can reach it. I compute the notice once and use it for both storing and notifying, so the stored copy matches what was sent. Each entry also records its size, counted as the elements' data and text bytes. That suggests the history enforces a byte budget, which I still need to confirm in its own code.

Tests should check three things. A whiteboard-tagged group message is stored under the right room. A plain group message, or one with a different ext, is not stored. C2C messages are never stored.